Several lines in the companion-file test sources run far past the width the rest of the project keeps to. That makes them hard to read side by side and in review, and an automatic formatting check would flag them. The other sources are being brought to the same width alongside this. I want the long lines in this test file reflowed or split so they fit the limit. Nothing the tests check or how they behave may change: the same records, the same damage cases and the same assertions.

Five places in this test file are too wide. `smallRecord` builds its `CardPaste` with the picture, options, origin and size all on one line. `hashOf` is a one-line function body. The damage test works out the paste offset by reading a big-endian length inline. The "cut" damage computes a truncation length with a ternary that calls `damage.mid(4).toInt()` three times. A loop over the "cards" and "sheet" records also builds `PrintRecord::fromSheet(sheet)` inside the initializer list. None of this is wrong, it is just wider than the limit.

Where a plain wrap reads badly, I would rather introduce a named local than break an expression mid-way. The offset becomes a `symbols` length read from `firstOperation + 1`, and `paste` is `firstOperation + 5 + symbols`, the same sum as before. The sheet record becomes a `whole` local declared before the loop, so the range-for header fits. The `CardPaste` initializer only needs to wrap after the origin, and `hashOf` gets a normal braced body. This fits what is probably happening in the other files: hoisted locals such as `format`, `fits`, `working`, `release` and `hash`, and wrapped declarations.

The one edit that needs care is the truncation. Today a positive count `n` truncates to `n`, and otherwise to `bytes.size() + n`. Rewriting it as `n + (n > 0 ? 0 : bytes.size())` is shorter and gives the same result in both branches. That includes `n == 0`, where both forms keep the whole size, and negative values, which cut from the end. I will still keep the conditional's direction exactly, because flipping `> 0` to `>= 0` would silently change the zero case.

No behaviour should move, so no new test is needed. The existing data rows for "hash", "magic", "empty", the "cut" variants, "append" and "flag" must still pass unchanged. So must the size check that each encoded record stays under 65536 bytes and still decodes. I should run the whole companion test after reformatting. If a formatter config drives this, it is probably worth running it over the file rather than trusting hand wrapping.